Very long answers in a worksheet's key, such as a task that needs nearly a thousand pours, are laid out badly. A block that is taller than the space left under a wide block can end up drawn into the bottom margin. The key should carry a long answer on through the next columns and pages, keep every pour once and in order, and never print into the margin. It also needs a test that proves this.

In LayOut, a block that does not fit in the current column moves to the next column, or to a new page after the last column, and columnY resets to band. Nothing then checks again whether the block fits from band. When a wide block sits above the columns, band is low on the page and the columns are short. A block sized for a whole column still overflows and is drawn past kContentBottom. I will keep the existing move to the next column. After it, if the block still does not fit and band is below kContentTop, I start a new page so the block gets a full-height column. I do not loop over columns, because every column under the same band is equally short.

The test helpers in this file can read page text but not positions. So I am adding PdfWords here. It parses the output of pdftotext -bbox into the page, the word's bottom yMax and the page height, using a regex that matches page and word tags. The new test, longAnswersGoOnInTheNextColumns, uses it to check that every word ends above the 14 mm bottom margin. It also checks that the key's pour numbers run from 1 to 997 in order, and that the "(продолжение)" heading appears.